Loading a long playlist into the visible list box is very slow. Under Wine, inserting tens of thousands of entries takes minutes because the list box repaints its scroll bar at each insertion. Any batch of entries should load within seconds, for users as well as for the test.

Today, painting is suspended only inside SelectAllReachesBeyondLine65535. The test wraps load(titles) in WM_SETREDRAW FALSE/TRUE on MAIN_LIST so that its 70000 lines go in within seconds rather than over ten minutes. Real playlist loading goes through begin_insertion, insert_entry and end_insertion, and it gets no such protection. A long playlist therefore still crawls for the user. The cost belongs to the batch, so I want to move the suspension there. I will turn redraw off in begin_insertion, and in end_insertion I will turn it back on and call InvalidateRect on playlist_box(), so that the list is drawn once. Re-enabling WM_SETREDRAW alone probably does not repaint what changed while drawing was off.

Once the batch handles this, the test's own calls are redundant, so I take them out and reword its comment. That way the test exercises the real path: if the batch stops suspending painting, the test becomes very slow instead of quietly passing. It still has to check that LB_GETSELCOUNT reports 70000 after select-all and that LB_GETSEL on line 69999 is nonzero. I should check that every begin_insertion is paired with an end_insertion. A batch that never ends would leave the box frozen.